The statement's "received" figure currently needs a mode, owing-only or all orders, that every caller works out separately from the "xs" filter, even though the statement lines were already chosen under that same filter. If the two disagree, the printed statement can show a received amount that does not match the lines above it, so the balance it implies is wrong. The received row and total should follow from the statement lines alone. What is still owed should then match the orders' own totals whether or not paid orders are shown.

Right now `receivedRow` takes the customer name, a `StatementStore::Mode` and the `ListStatement` lines. `receivedCents` has the same signature. The statement window's `print()` builds the mode itself: `Mode::All` when the "xs" filter value is 1, otherwise `Mode::Owing`. So the choice between owing and all orders is made once when the lines are listed and again when the received amount is computed. That second copy has no reason to exist. It can drift from the first, for example when the filter is read from somewhere else or another caller forgets to pass it.

The lines already carry the selection, because they were built from the same filter values. So I let `receivedRow(name, lines)` work from the lines alone and drop the mode argument. `print()` no longer reads "xs" for this. I am not keeping a separate cents-returning function with a mode. I will probably remove `receivedCents` or stop relying on it. In the test, a small helper reads the cents out of the single row that `receivedRow` returns, at column 1 through `Cents::of`. That way the test checks the same figure that gets printed. Any other callers of the old signatures still need a look.

The test should pin down the following. The owing lines hold 门头 and 名片, with the paid order left out and the one without a state kept. With xs set, 灯箱 joins them and the received amount is 30000 cents. In both modes, billed minus received should agree with the SQL total over shd, which is 25000. The name " 金鼎装饰 ", with surrounding spaces, still yields exactly one row, naming 金鼎装饰 with 300.0 received.